When the notes card's composer opens or closes, the toggle button's label and symbol switch abruptly between "New note"/plus and "Close"/xmark, even as the composer slides in and out smoothly. The new label should fade in over the same motion, and once the fade ends the button should paint plainly again.

Right now NotesCard::toggleComposer sets the toggle's text and symbol directly. The composer's Reveal animates on the content-swap motion, but the toggle jumps at once, so the two don't match. The header only declares Reveal, which is tied to a slide-and-fade and to taking back layout room. That is the wrong shape for a label that just changed in place. I'll add a small free function next to it that fades any widget in from zero opacity using a given Motion. It will use a QGraphicsOpacityEffect driven by an animation, and remove the effect on finish so the widget paints directly again.

The edge cases: skip everything when motion is disabled or the widget isn't visible. A quick second toggle replaces the running effect, and setGraphicsEffect deletes the old one. So the callbacks hold a QPointer and only clear the effect if it is still the widget's current one. The header comment on Reveal should also say that its motion draws through the widget's single graphics effect. The motion test should check that halfway through the swap the toggle's opacity effect sits strictly between 0.2 and 0.8, and that afterwards the toggle has no graphics effect left.